The test window helper can read a plug-in window's pixels only by writing them straight to a PNG file. Tests that want to inspect the pixels in memory have no way to get them without a file round trip. They need the raw 8-bit RGB rows, the width and the height, and optionally the rough colour count.

Today X11TestWindow::screenshot does everything in one place. It zeroes distinctColours, takes the size from geometry, grabs the image, and unpacks each pixel into a local rgb vector using the mask shifts. It collects up to 4096 distinct masked colours in a set. Then it destroys the image and hands the buffer to writePng. The pixel data never leaves the function.

I'll move the readback into a capture method that fills a caller-supplied vector along with width and height. The colour count becomes an optional pointer, so callers who don't need it skip the set inserts. The vector is assign-ed, which resizes it and zero-fills it, so a reused buffer doesn't keep stale or oversized contents. screenshot becomes a thin wrapper, capture followed by writePng, so its behaviour stays the same. The declaration needs <vector> in the header. Tests should check that both paths agree on the size, and that a null distinctColours pointer is fine. When geometry fails, capture should return false and leave the count at zero.